The test for invalid JIS/Shift-JIS codes wraps its Shift-JIS inputs in a one-field struct for no reason. Its companion list of JIS inputs is a plain unsigned array. Tidy the first list to match so the test reads consistently, with no change in what it checks.

In InvalidCodesHaveNoCounterpart, the Shift-JIS inputs sit in an array of a local struct Case whose only member is unsigned sjis. The loop reads c.sjis, checks that sjis_to_jis returns 0, and streams the value in hex on failure. The second half of the test does the same job for jis_to_sjis, but with a bare unsigned array and a loop over unsigned j. The wrapper adds nothing: there is no second field, no expected value and no label. It only makes the two halves look different. I could keep the struct and turn the other half into a struct too, but a one-field struct has no point either way, so the plain array wins.

The inputs must stay exactly the same: 0x0041, 0x8130, 0x817F, 0x81FD, 0xA0A0, 0xF040, 0xFCFC, and 0x10000 + 0x8140, which is out of range above 16 bits. The hex failure message must also stay. This is a test-only tidy, so I expect no change in behaviour, and the test should still pass as before.